Pressing the help button on a theme's game screen gives no guided tour, unlike what players should get. It should open the same kind of help strip, drawn over the play area and every piece of the game. While the tour is open, the game beneath must stand still: no timers running, no answers judged, and only Back available among the bar's controls. Closing the tour should bring the player back to a fresh screen of the same game. Young players press help mid-task, and today the game cannot pause for it.

The game screen Form1 builds its control bar in Frame1 with the lSound label placed by a local rectangle, kInstruction, and the bar buttons from AddBarButtons. It then makes the game through MakeGame. Nothing reacts to helpy. The menu's help strip is becoming a shared piece, HelpStrip, built with its own bar names, so I can use it here with help::kGameScreenBarNames. The instruction label's placement probably belongs with that shared layout now as kInstructionPlace, so the local kInstruction goes. I still need to check that the two rectangles agree.

I construct the strip after MakeGame, and the order matters: made last, it sits above the play areas and everything the game has added. HelpClick opens it and disables Command3 and Command2. It stops doorblick and tagain, clears csm, casd, CurrentTask and TaskUsed, and sets Command2 back to green. Focus goes to Command5 so Back stays reachable. I clear m_.InputLocked and m_.HeadMoveLocked so the tour's own clips and controls can run. That means InputLocked can no longer keep the game's clicks out. A game's pause or new task would also free it. So I keep a separate helpTourOpen_ flag that each game's click handlers check, as Game1::PictureClick will. Every other game's handlers need the same check, which I still have to go through.

I don't try to save and restore the game's state for closing. HelpCloseClick closes the strip, discards this window and calls OpenGameScreen(m_) for a fresh screen of the same game. That's why helpTourOpen_ is never cleared: the window it lives on is gone. Restoring half-finished timers and locks would be fragile. Each game stops its own timers through a new virtual, HelpTourBegins. Game1 turns off paus2's timer, and the other games need their own overrides checked.

A test should check that clicks on game pieces do nothing while the tour is open, even after a pause timer would have fired. It should check that Repeat and Next are disabled and Back still works. It should also check that closing the tour yields a new screen with the same game number and an empty task record.